The command line is getting a report command that prints the report database's two reports to PDF. The statistics report depends on the same selection that `stats` takes: the weekdays in --days, the last so many months in --months, and how many numbers to rank in --rank. Today only `stats` reads and checks these options. The new command should accept them too, with the same limits and the same Spanish error messages. It also needs to know whether --rank was given at all, so it can tell an explicit rank apart from the default.

Right now `statsCommand` reads the three options inline from the `QCommandLineParser` in `context.options`. It parses --days with `parseDays` and, on failure, prints "Días no válidos (Lu,Ma,Mi,Ju,Vi,Sa): " followed by the value. It reads --months through `numberOption` with bounds 1 to 32767 and turns it into `StatisticsPeriod{false, months}`. It reads --rank through `numberOption` with bounds 0 to 49, defaulting to `NumberCounts::Numbers`. Each failure returns `UsageError` straight out of the command. That code sits inside the file's anonymous namespace, so the report command cannot reach it. Copying it there would duplicate three messages and two sets of bounds that must stay in step.

I will move the parsing into a free function `statisticsOptions(const CliContext &)`, declared in the shared CLI header next to the `option` names. It returns `std::optional<StatisticsOptions>`, a small struct holding `days`, `period`, `rank` and `rankGiven`. The function prints the problem itself and returns nothing, which keeps each caller down to "if not valid, return UsageError". `statsCommand` keeps its local names `days`, `period` and `rank`, bound to the struct fields, so the rest of its body stays as it is.

The alternative would be to return an error code or the message, but every caller reacts the same way, so printing inside is simpler. `rankGiven` exists because a plain default of 49 cannot show whether the user asked for it. The header has to include the statistics selection header for `WeekdayFilter` and `StatisticsPeriod`. The struct's default rank is written as 49, which probably matches `NumberCounts::Numbers`; I should confirm that, so `stats` output does not change when --rank is absent. The default-constructed `StatisticsPeriod` and `WeekdayFilter` must also stay what the old locals were, and they are built the same way.

Tests should cover these points:
- With no options set, the defaults come back, including rank 49 with `rankGiven` false.
- --rank 0 and --rank 49 are accepted and set `rankGiven`; 50 and non-numbers are rejected.
- --months 1 and 32767 are accepted; 0 is rejected.
- A bad --days value prints its message and makes `stats` exit with `UsageError`.

The existing `stats` tests should keep passing unchanged.